Every design load pushes the full list of shipped local fonts into the canvas page again, even though the page already holds most of them from earlier loads. Over a long session this repeats work and probably adds to memory growth. Each font family should reach a given page only once, and a reloaded page should receive the fonts again, since its fonts are gone.

Today `prepareDesignLoad` takes the provider's JSON, falls back to "[]" when it is empty, and always evaluates `pushLocalFont` with the whole list before clearing and sizing the canvas. Nothing records what the page already has, so every load re-sends every family. I'll keep a per-page record of families already sent and pass only the new entries to `pushLocalFont`. I'll match by `fontFamily` and not by the whole entry, because the same family can come back with a different id and should still count as already present. The record has to be cleared in the `loadStarted` handler, next to `markNotReady`, so a reload or a crashed renderer's replacement gets the whole list again. Input that is not JSON should pass through unchanged rather than be dropped, so the behaviour does not get worse for bad input.

The unit test should load four times on one controller. The first load pushes Abel. The second brings Abel under a new id plus Cabin, and should push only Cabin. The third pushes "[]". The last is "not json" and goes out verbatim. Each load must still send exactly four scripts. A page-level test should confirm the family is present after a reload.